When input is large enough to spill to work files, a line that starts with the UTF-8 byte-order mark bytes can lose those bytes in the output if it sorts first in a run. Those bytes are part of the line and must be kept. Results should not depend on whether spilling happens.

Right now the LineReader constructor always calls skipByteOrderMark. That is correct for a user's input file. But mergeRuns also opens each spilled run with a LineReader, and a run begins with whichever line sorted first. If that line begins with EF BB BF, the reader drops those bytes and the merged output differs from the in-memory result. I don't want to strip a mark when writing runs, or re-add one, because that would spread the special case around. The cleaner fix is to let the caller say whether skipping applies. I'll pass that as a constructor argument that defaults to skipping, so existing callers keep their behaviour and only mergeRuns asks to keep the bytes.

I'll also update the header comment to say work files are exempt. Any other place that reads work files back with a LineReader probably needs the same setting, so I'll grep for those. The test sits with the existing Sorter rule cases. A long line of 'b's comes before a line of 100 'a's prefixed with the mark bytes. The mark line sorts after the 'b' line, and under a small memory budget it probably lands first in its own run. Both the sorted output and the empty duplicates output must match across the in-memory and spilled paths.